The main window makes decisions that belong to the session. Before Mic, Step, Run, Reset or a sub-cycle step, it checks by itself whether a run is going on and whether a program is loaded, and it leaves the sub-cycle itself. It also keeps its own record of which editor lines and micro-addresses carry breakpoints. Any other front end has to repeat that logic, and the copies can drift apart. The session should decide and report the outcome, and the window should only present it. Breakpoints should live in the session, and every outcome should get its proper status text, not only memory-full.

Right now every execution command starts in `beginExecutionCommand(compileFirst)`. It settles, returns early if `isRunning()`, clears the status line and calls `session.leaveSubCycle()`. It may reassemble, and it ends with `checkLoaded`, which opens the message window. `subCycleStep` repeats part of this and adds a phase test of its own. After Mic, a sub-cycle step or a refused start of a run, the only outcome the window turns into text is `MemoryFull`, through `memoryLimitStatus`. Breakpoints are held in `m_breakLines` and `m_breakMicro`. After each assembly, `applyBreakpoints` clears the session's breakpoints and rebuilds them through `instructionLines()`, which walks `sourceMap` across the method area and maps the first address of each instruction to an editor block. The window owns the rules, and the session is only told the result.

I want the opposite arrangement. The session's commands (`microStep`, `subCycle`, `startRun`, `reset`) return an `Outcome` that already says `Busy` or `NotLoaded`. The window reacts to that value. A small `takeOutcome` does the common part. On `Busy` it leaves the running execution's status line alone. On `NotLoaded` it clears the status line and tells the user through the message window. On anything else it clears the stale line and lets the command go on. `reportOutcome` then writes the text: the message window for `NotLoaded`, the status line for everything except `Busy`. `outcomeStatus` moves up to serve both, so `memoryLimitStatus` goes away. Since the window no longer calls `leaveSubCycle`, I need to check that the session really leaves the sub-cycle inside these commands.

One check has to stay in the window. Compiling replaces the program, so `compileBeforeExecuting` still refuses while a run goes on. Asking the session first would be too late, because the edited text would already have been reassembled. Reset never compiled, so it now only settles and hands `session.reset()` to `takeOutcome`. When `startRun` returns anything other than `SliceDone`, the window reports that outcome and does not start slicing. `finishExecution` takes the `Outcome` and produces its text itself, not a prepared string. The tick inside `executeSlice` goes through `reportOutcome` too.

The breakpoint bookkeeping moves to `session.debugger()`. The toggle functions call its `toggleLineBreakpoint` and `toggleMicroBreakpoint`. `showBreakpointMarks` reads `markedLines()` and `microBreakpoints()`. `showCurrentMarks` walks its `instructionLines()`. The breakpoint line in `outcomeStatus` comes from `lineOf`. One trap: the debugger counts lines from 1, while editor blocks count from 0, so every crossing between the two needs a ±1. After assembly I only redraw the marks. The rule that a line which no longer holds an instruction loses its mark now has to be kept by the session, and I should note that at the call.

Since the window now passes every outcome through `outcomeMessage`, `windowMessage` has to answer `AtHistoryStart` even when `steppedBack` is false. Otherwise that case falls into the general switch.

Tests should pin down several things. Each command without a program returns `NotLoaded` and leaves the machine unchanged. A command during a run returns `Busy` and does not disturb the run. A sub-cycle step in the execute phase without a program is refused. Breakpoints survive reassembly on lines that still hold an instruction and vanish from lines that don't. Marked lines convert correctly between 1-based and 0-based counting. `AtHistoryStart` gives the at-start message with or without `steppedBack`.